The modifier bits (i r s g m x) are defined several times over. The public engine header has kModifierI through kModifierX. The pattern compiler keeps its own private copies. The engine core privately holds the default set and the letter order, and the modifier-letter parser carries yet another letter table. The tests write raw numbers such as 14, 15 and 14|32. These copies can drift apart without anyone noticing. I want a single shared definition of the bits, the letters and the defaults, used by the compiler, the engine and the tests. The compiler source should also stop mixing parsing with search-fact analysis.

Right now the Compiler class declares kModifierIBit through kModifierXBit as static constants with the values 1, 2, 4, 8, 16 and 32. Those are the same values as kModifierI through kModifierX in the engine header, so they are two names for one fact. ParseModifierLetters walks its own table of case pairs ("iI", "rR", and so on) over six entries. The engine core has a private kModifierLetters string "irsgmx" and a kDefaultModifiers of R|S|G. The header comment spells the defaults as "r, s and g (14)", and the tests hard-code 14, 15, 14|32 and 14 & ~8u. Nothing ties these together. Reordering a bit or changing a default in one place would quietly break the others.

My plan is to give the bits, the letter string and the default set one home that the compiler, the engine header and the engine core all include. The compiler's Mod() calls then use kModifierI, kModifierR and the rest directly. The engine core refers to the shared kModifierLetters and kDefaultModifiers instead of keeping its own. The public header drops its inline constants and includes the shared definitions, so users of the engine still see the same names. The tests switch to kDefaultModifiers combined with the named bits. That way they state intent rather than arithmetic.

ParseModifierLetters should do the same lookup as ModifierBitOfLetter in the engine core: strchr into kModifierLetters on c | 0x20, with the bit index taken from the position found. Two details need care. First, strchr also finds the terminating NUL, so a 0 byte has to be guarded explicitly. Without that guard it would map to a seventh bit instead of being rejected. Second, c | 0x20 lands on one of "irsgmx" only for that letter in lower or upper case, so the accepted set is exactly the old table's. The '-' handling comes before the lookup and stays as it is.

The second part is the search facts. CollectFirstChars, BodyCanBeEmpty, AddLineBreaks and ComputeSearchFacts, along with Kind and NextNode, live inside Compiler, and kNoNode sits just outside it in the same file. Yet they only read the finished program, the settings and the result they fill in; they do no parsing. I'll move them into their own unit behind one entry point. Compile() would call it with settings_, whether the top level starts with a repetition ((flags & kLoopStart) != 0), the final cur_ position, and &result_. The extra position argument is probably there for error reporting in the moved code, so I'll check how it is used there. The moved code reads code_ and size_, which now have to reach it through result_, probably as the stored program. Its one check of settings_.modifiers for the m bit becomes kModifierM. That keeps the compiler file about parsing and emitting, which is what its header comment describes, so I'll update that comment to point to where the facts are computed.

A smaller option would be to keep the search facts in the class and only swap the constants. But that leaves a long analysis section depending on private members it doesn't need. Separating it now, while the modifier names change anyway, costs little. The opposite option, having the compiler include the engine's public header for the constants, would pull the whole engine API into the compiler just for six numbers.

For tests, the existing program-dump and match tests should give the same results once their magic numbers become named constants. That is the main check that the values didn't shift. I'd add direct cases for ParseModifierLetters. Upper and lower case letters should both set the right bit, "-" should turn bits off, and an unknown letter or a NUL byte should return false. I'd also pin down first chars, start char, anchoring and the required literal for a few patterns after the move. These include alternatives, counted loops whose body can match empty, and multi-line $, so that the relocated analysis provably behaves the same.